Searching a buffer for MPEG audio frames is slow when the data is full of sync-like bytes, because every candidate position pays the full cost of decoding a frame header. I want the search to run faster on such input, with exactly the same frames found and the same header fields (version, layer, bit rate, sample rate, padding, mode, mode extension) reported for each.

Right now `ParseMpegAudioHeader` builds a `BitCursor` over the four header bytes, skips the 11 sync bits and reads each field in turn, skipping protection and private. A search calls this at every sync byte pair, so on sync-like data the per-bit cursor work dominates. The header is a fixed 32-bit big-endian word, so I read it once with `ReadU32BE` and pull each field out with a shift and a mask. Version is at shift 19, layer at 17, bit rate at 12 over four bits, sample rate at 10, padding at 9, mode at 6 and mode extension at 4. The low four bits stay unused, as before. It reads the same four bytes the cursor did, and the table lookups for version and layer are unchanged. `modeext` also becomes const.

Alongside this, `IsMpegAudioFrame` turns away version 1, layer 0, bit rate 0 or 15, and sample rate 3 straight from the raw bytes, before `h` is reset or the parser runs. That check must only refuse headers the parser would refuse anyway. Reserved rate 3 clearly fails with `kMpegAudioReservedRate`. The others probably fail further down the parser, but I still need to confirm that. A test should compare every field against the old bit-by-bit decoding across all header values, and check that `IsMpegAudioFrame` gives the same verdicts as before.